The script time-out measures wall-clock time. On a busy machine the thread running a script often waits for a processor, and that waiting is charged to the script. Callbacks then fail with "lua script timeout." or run out of their frame budget when the script itself did little work. The budget and the per-stretch limit should count the processor time the script's thread actually uses. A callback that blocks inside a library call must still end eventually, after a generous multiple of its budget in elapsed time. Tests need to be able to drive the two clocks separately.

Today one clock drives everything. `now()` reads `g_clock`, or the steady clock when no clock is set. `arm_timeout` records `budgetStart`. Four places compare `now() - c.budgetStart` against `c.budget`: `budget_spent`, the count hook, and the allocator checks (`budget_allows_large_block`, `check_budget_from_allocator`). The stretch check stamps `stretchStart` with the same clock and compares the elapsed milliseconds against `kStretchTimeoutMs`. So any time the OS keeps the thread off a processor counts as script time. That is the whole cause of the spurious time-outs.

The fix is to measure processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is a system call, though, and the count hook fires every `kBudgetInstructionCount` instructions. Reading it on every check would be too costly. Instead I use the fact that a thread cannot use more processor time than has elapsed, so the cheap elapsed clock can gate the expensive one.

In `budget_spent`, nothing needs reading until the elapsed reading reaches `budgetCheckAt`, which starts at `startedAt + budget`. At that point I read the processor clock and compute how much of the budget is used. If any is left, I push `budgetCheckAt` forward by the remainder, capped at the backstop. The backstop, `budget * kElapsedBackstopFactor`, is what ends a callback that sleeps or blocks: pure processor time would never run out while it waits. `budget_spent` now updates the control block, so it stops being const-callable. A wrapper that takes the reading itself serves the allocator paths.

Stretches need the same care, because a new one starts after every call or return. Reading the processor clock at each stretch start would defeat the purpose. So a stretch's processor start is estimated as the last reading plus all the elapsed time since it. That estimate is never below the true value, so a stretch is never stopped early. The processor clock is refreshed at a stretch start only if the last reading is at least `kProcessorReadingInterval` old. The cost is that a stretch can run up to that interval past its limit when the thread waited just before it; the header comment should say so. `stretch_too_long` checks elapsed time against the limit first, and reads the processor clock only if elapsed time is over it. Both the count hook and `check_timeout_in_native` start stretches through one helper, so the two paths stay consistent.

Other things have to change with this. `StateControl` needs fields for the backstop, `startedAt`, `processorAtStart`, `budgetCheckAt`, the last processor reading and when it was taken, and the stretch's processor start. `budgetStart` goes away, so any remaining users of it elsewhere still need a look. The clock hook splits into a processor clock and an elapsed clock. The existing single-clock setter keeps working by installing the same function for both, which models a machine where the thread never waits; existing tests should then behave as before.

Tests should use separate fake clocks. Elapsed time advancing while processor time stands still must not time out before ten times the budget, and must time out at that backstop. Processor time advancing past the budget must time out. A stretch should trip only on processor time over `kStretchTimeoutMs`, not on elapsed time alone. It would also help to count how often the fake processor clock is called, to pin down that the clock is not read on every hook.